No headless end-to-end test checks that the SplashScreen natives can be reached the way a real Java runtime reaches them. On x86 the runtime binds stdcall-decorated export names. If the executable exports the wrong names, the runtime stops the process, even when no splash window exists. The wanted outcome is a headless test that fails when the runtime cannot find these natives.

The existing native tests look up the splash exports in-process with GetProcAddress. Those lookups are now being changed to use the decorated name a runtime of the program's width binds. What is still missing is proof from an actual launch: a packed stub, run under Wine, with the test runtime's main script calling the natives. Without a splash window, autoclose and close do nothing. That makes them usable headlessly, and the remaining question is only whether the runtime resolves them. If it cannot, it stops the process. So the test checks three things: a zero exit code, the runtime's recorded "script " lines, and no "misuse " records.

I'll add a HeadlessNatives test next to the single-instance one, built the same way. It packs WYN_E2E_STUB with the test runtime and mainclass app/Main. It sets WYN_TEST_RUNTIME_MAIN_SCRIPT to "autoclose:-1,autoclose:0,close", which covers the cancel path, the immediate-close path and close. The test then expects exactly those three script records in order. Drawing-dependent splash tests elsewhere are skipped where the process cannot draw, so a headless check like this one is the coverage that still runs in that case.